When the program's output is redirected to a file, a pipe, or run from cron, every printed line is silently lost: nothing reaches the log, not even why a reboot failed. Such a run should still produce readable plain text, with progress on standard output and failures on standard error. That text must not carry control characters that a terminal displaying the file later would act on. Timed pauses meant for a human reader should be skipped when nobody can see the output. The usage text should also stop splitting words across rows on narrow terminals, such as "r" / "outer" at 80 columns.

Today `PrintLine` widens the text, places it cell by cell with `PlaceText`, breaks the line and flushes. All of that assumes a screen. When no terminal was found, or its geometry can't be read, the placement layer does nothing, and the line just disappears. The current test even says "no screen means nothing happens." `ConsoleShowsText` only asks `TerminalGetGeometry`, so it ignores the case where start-up found no output at all (`g_console.output` below zero). I want one check that covers both: there is an output and its size can be read. `ConsoleShowsText` should use that same check.

For the no-screen path I'll write a plain line to a given stream through `TerminalWritePlainLine`. Standard output gets ordinary lines and standard error gets failure lines. That means a shared helper taking the stream number, plus a separate entry point for errors. Callers such as the "reboot was not confirmed" messages then move to the error variant. Control characters need care. Stripping at the byte level would be wrong in both directions. In UTF-8, U+009B arrives as two bytes and some terminals treat it as a one-character CSI. In a code page like 1252, those same bytes are two printable letters. So I'll widen with the locale's codec and replace every unit below 0x20 or in 0x7F through 0x9F with "?", then narrow back. That handles ESC, tab, DEL and C1 codes, and leaves the rest of the text alone.

For prose, relying on the terminal's own wrapping is what produces "r" / "outer". Instead I'll split the widened text into rows with a pure function that the tests can call directly. For each row it looks at the first width+1 units and takes the last space that isn't at position zero. It drops the run of spaces on both sides of the break, and if there is no usable space it cuts at the width. A width of zero or less means no splitting. Empty text still yields one empty row, so an empty line prints. When placing the rows I assume they start at the first column. A row exactly as wide as the screen has already moved the cursor down, so it must not get a second `BreakLine`, or an empty row would appear. Without a screen, the prose goes out unwrapped as one plain line.

Pauses are the other thing a redirected run shouldn't pay for. A small wrapper that sleeps only when `ConsoleShowsText` is true lets callers keep their reading delays without stalling cron jobs. The usage screen switches to the wrapping printer, and the header gains declarations for the new functions.

The tests should cover the following:
- Each printer without a screen, reached both ways (output set to -1, and a zero-sized screen), writes the expected plain line on exactly its own stream and places no cells.
- The escape-sequence and C1 rows come out with "?"; the C1 case only runs under a UTF-8 locale.
- An empty line still prints.
- The pause sleeps only with a visible screen.
- Wrapping keeps words whole: a space exactly at the edge, runs of spaces dropped at the break, an over-wide word cut at the edge, and the 18-column router example.